Test temporary folders are created in two separate platform-specific ways: mkdtemp on POSIX, and a process-id plus tick-count name on Windows. There should be one portable way to make them. Separately, writing a test file into a subfolder of the temp folder should work without the test creating that subfolder first.

Right now TempDir's constructor calls TestPlatform::makeTempFolder. On POSIX that fills in a "bv-test-XXXXXX" pattern with mkdtemp. On Windows it loops up to 100 times over names built from GetCurrentProcessId and GetTickCount plus the attempt number, and it calls CreateDirectoryW. Both do the same job. I would rather have a single loop in TempDir that uses std::filesystem. It names each folder "bv-test-" plus a std::random_device value and calls fs::create_directory with an error_code, so an existing name just leads to another try. It gives up after 100 attempts with the same runtime_error text. I store the path with u8string so non-ASCII temp paths stay UTF-8.

Once that is done, makeTempFolder and processId go from both platform files and the header. The Windows file no longer needs <filesystem>. Before dropping processId, I still need to check that nothing else calls it. TempDir::write should call create_directories on the parent path so that nested names work. A test should cover both cases: that two TempDirs get distinct existing folders, and that writing "sub/file" succeeds.